The benchmarks time drawing a picture to the on-screen canvas, but nothing times recording that same picture as a metafile. That covers the EMF used for clipboard copy and the WMF written when saving a ".wmf" file. Both exports can be slow for large plots. I want benchmarks for both, at the same sizes as the existing drawing benchmark, so regressions in export cost show up.

The file already has a DrawPicture benchmark. It builds a SyntheticSet of a given width and height, default AppearanceSettings with a comma NumberText, and a StderrMessageSink, then times rendering at 800×740 and 2048×2048 in milliseconds. The export code offers RenderToMetafile and RenderToWmf. Both take a PictureInput and return an optional QByteArray, so one template parameterised on the function pointer covers both. Two near-copies are not needed. I register the two instantiations under readable names, RecordEmf and RecordWmf, because the template-argument name would be unwieldy in the output. The sizes and unit stay the same as DrawPicture so the results line up side by side.

The PictureInput gets the synthetic set, width, height, a value of 10, the settings, kUnitCorners, the number formatter and the sink. I take it that this matches what DrawPicture builds, but I still need to check the field order against the PictureInput definition. The returned optional goes through DoNotOptimize so the recording isn't discarded. I need to include the Metafile export header and <optional>. The benchmark target probably has to link the export library too, and that build file needs a look. There is nothing to assert, and running both sizes does not confirm the recorders don't fail on large inputs, since an empty optional would pass through DoNotOptimize unchecked.